The settings panel is about to be built only the first time it is opened, not at start-up. The picture tests still reach its controls (the output-mode option Option1_0 and the check boxes Check1 and Check3) as if they already existed. Once the panel is built on first open, those lookups find nothing and the tests crash before they check anything about inserting images or the photo panel. The picture tests need to keep working under the new behaviour and keep checking the same things.

Right now the picture tests get at the settings widgets through the generic `control` lookup, which finds a child of the main window by object name. That only works because the settings panel, Picture2, and everything in it are made at start-up. The start-up test is being changed to expect that no Picture2 exists until `openSettings()` is called. After that, `control<QRadioButton>("Option1_0")` or `control<QCheckBox>("Check3")` would get nothing back, and the `click()` on it would crash. The controls these tests use that are not settings, such as Text2, Image6 and Picture7Image, are still built up front, so they keep the plain lookup.

I could put an `openSettings()` call at the top of each affected test. But whether the panel is open is itself part of what some tests check. PhotoPanelPicksTheEntrysPhoto clicks Check3, then Image6, then `MenuClick(4)`, with the comment that the settings panel is open and the click closes it. Later it clicks Check1 after the panel has been closed. So what I want is a lookup meant for settings controls that makes sure the panel exists before it returns the widget. The fixture is getting one for the other suites, `settingsControl`, and using it here keeps these tests the same as those. It also puts the knowledge that these widgets live on a lazily built panel in one place. I still need to confirm that it opens the panel, as the `MenuClick(4)` comment assumes, and that it works when the panel has been closed before.

The assertions themselves stay as they are. After Option1_0 is clicked, `diaryMode()` must be `DiaryMode::SingleSheet`. In single-sheet mode Check1 must start unchecked. The photo set for the entry must still reach the sheet and come back. If these pass through the new lookup, it shows that a panel built on first open starts from the same state the tests relied on before.